UTF-8 checking, UTF-8/UTF-16 conversion and the Windows-1252 table are written twice, once in the feed text decoder and again in the XML layer, with slightly different rules. I want one shared implementation, so feed and XML text decode identically and fixes land once.

Today the feed text unit declares IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16 itself. Its source keeps a private kWin1252High table, Win1252, a Utf8Sequence validator that rejects overlong forms, surrogates and values past U+10FFFF, AppendCodePoint, and a DecodeUtf8 whose strayBytesAs1252 flag maps each bad byte either to U+FFFD or to its Windows-1252 letter. Meanwhile XmlValue.h declares its own Xml* conversions. I plan to move the rules into base/TextConvert.h and have both layers use it. The XML names become inline forwarders. The feed header includes the base header so feed callers keep calling the same names without edits, probably in the same namespace, which still needs a check. The feed source stops including the XML header.

The risk is the invalid-byte behaviour. The feed's Utf8ToUtf16 turned each malformed byte into U+FFFD. XmlFromUtf8 reads the whole text as Windows-1252 when it is invalid, selected through iuTextAsWindows1252. So the base default must be per-byte U+FFFD, and I still need to confirm how the feed decoder's per-byte Windows-1252 path is served. Tests should pin overlong, surrogate, above-U+10FFFF and truncated sequences, U+FFFD per bad byte, unpaired surrogates becoming U+FFFD, and the five unassigned Windows-1252 bytes keeping their own codes.